Creating an employer that gets interrupted partway can leave broken files behind. The interrupted employer either shows up as existing without its address file, so its data can never be saved, or it cannot be completed by creating it again. The employer list also shows ".ABR" files whose names would make choosing or deleting act on a different employer. A stored employer stem that points outside the data folder should count as damaged.

Today CreateDienstgeber writes .PER, then .ABR, then .ADR. Only a missing file is ever written. A run cut off after .ABR leaves .PER and .ABR in place, so DienstgeberDateienVorhanden reports the employer as existing. The next attempt stops with "existiert bereits" and never adds the .ADR, and without it the data cannot be saved. I will reorder the writes to .ADR, .PER, .ABR, so that .ABR, which is what makes the employer exist, comes last. An interrupted run then leaves no employer, and creating it again fills in the missing files. For employers cut off under the old order, the "exists" branch also adds a missing .ADR with the default record, without making the employer current, and still returns false. The header comment needs rewording to match.

ListDienstgeber currently takes any stem that ends in ".ABR". Choosing or deleting acts on the name up to the first "." and cut to 13 characters, so "a.b.ABR" or a 14-character name would stand for a different employer. The list should keep only stems with no ".", "\" or "/" that are at most kMaxStemLength characters. I am adding StemImDatenordner, which rejects "/", "\", "." and "..", so that stored stems can be checked; the startup code probably needs to use it to fall back to DEMO. Tests should cover the three partial-creation states and the list filtering, including a directory named like an .ABR file.